When the pointer jumps onto a canvas straight from a neighbouring window, the canvas gets no mouse-move until the pointer moves again inside it. So hover states, cursor feedback and MouseMove handlers go stale: the control behaves as if the pointer were still elsewhere. The canvas should report a move at the entry point as soon as the pointer comes into it. Entries that come only from a grab starting or ending, such as the move loop's, are not real pointer movement and must not count as moves.

Today the canvas widget asks only for button press, button release and pointer motion events. It connects handlers for those three and passes them to `sink_->OnMouse`, dropping any event whose window is not its own through `IsOwnEvent`. When the pointer jumps onto the canvas from a sibling window, the X server reports a crossing and no motion. Because the canvas neither selects nor handles enter-notify, the sink sees nothing until the next real motion.

The fix is to add `GDK_ENTER_NOTIFY_MASK` to the event mask and connect "enter-notify-event" to a new static handler. That handler turns the crossing into the same Move `RawMouse` that motion produces, using the crossing's x, y and state, so held buttons and shift keys come out the same way. To keep the two from drifting apart, I build both through one shared helper in the event conversion code. I don't listen to leave-notify: the need is only the missing move on arrival.

The main edge case is grabs. Starting or ending a grab, the move loop's included, sends crossing events with a mode other than `GDK_CROSSING_NORMAL`. Reporting those as moves would send a spurious Move in the middle of a drag, so the handler ignores them, and it also ignores crossings for windows that aren't the canvas's own. Like the other handlers, the sink call goes inside `Guarded`. A test should check three things: a normal enter yields a single Move at the event's coordinates with the held buttons and shift state; a grab or ungrab crossing yields nothing; and a foreign window's crossing is left unhandled.